The test folder helper already points the user's configuration folder at a temporary directory, so tests never touch the real one. The user's data folder is not redirected, though, so a test can still read or write the real per-user data. Tests should be isolated from that folder as well, and the environment should be put back as it was when the test ends.

Today TestFolder creates the temporary directory config_, saves whether XDG_CONFIG_HOME was set and its old value, and points the variable at config_'s path. The destructor puts the old value back, or unsets the variable if there was none. XDG_DATA_HOME is left alone, so any code under test that resolves the per-user data location still reaches the real home directory. I want to treat it the same way. Rather than add a second QTemporaryDir, I point it at a "data" subfolder inside config_, so it is cleaned up with the same directory. The subfolder may not exist yet. Writers probably create their path themselves, but that needs a look.

This needs oldDataHome_ and hadDataHome_ members beside the config ones. That split matters: an empty-but-set variable has to be restored as set, not unset. The constructor and destructor need matching code, and the header comment should mention both folders. A test should check that during a TestFolder's lifetime XDG_DATA_HOME lies under its temporary path. It should also check that afterwards the variable is restored exactly, including the case where it was originally unset.